The command-line `lmk write` does its own work apart from the station the window uses: its own group build, its own counting and its own record. So it can drift from what the window does and records.

It should run on the station instead. It has to be able to:

- write an image loaded from files instead of a built group;
- stop by itself after a given number of cartridges are written;
- put every row into one named record file instead of the day's file;
- notice the programmers on the ports it is given even when the device source cannot signal arrivals and removals.

Today the Station can only write an image that its own build produced. Its record always goes into the day's file under logFolder_. cartridgeFinished carries only the slot, the port and a result word. Writing stays on until someone stops it. In Start, the device poll timer is created only when the source follows devices and has no event fd. To move the command-line write onto the Station, I need to close each of these gaps without changing what the window sees by default.

For an image from files I add UseImage. It copies the buffer, the page map and ImageEnd into workImage_, sets ImageLength, and sets GroupBuilt only when the length is above zero, the same state a finished build leaves. It refuses, and changes nothing, while building_ is set or a cartridge is in progress. Swapping the image under a running worker or a pending build result would mix two images.

The count limit belongs in record(). That is where totals_ has just been updated, so the check is simply written >= countLimit_, and only while WriteOn is on; 0 means no limit. When the limit is reached, WriteOn goes off before cartridgeFinished is emitted. countReached and changed follow after it, so a listener sees the last cartridge before being told the run is over. cartridgeFinished also gains the WriteOutcome itself, because the terminal's lines want serial, pages and seconds and should not re-read the CSV. The window's slot connected to that signal probably needs its signature checked.

setLogFile overrides the folder in LogPath. The production log gets a way to create the header before any row, presumably so a named file exists from the start. The row's seconds column is written with to_chars so a comma locale cannot split it. In Start, a source with an event fd can now also get the poll timer, through pollDevices. Tests should pin down:

- the limit stopping writing at exactly the count;
- no stop when the limit is 0;
- UseImage refused during a build;
- an empty image leaving GroupBuilt false;
- LogPath preferring the file;
- the timer created alongside the notifier.